When no system tray host is running, the tray backend still creates the tray icon, on the assumption that Qt will place it in a host that starts later. That only holds where the platform reports new tray hosts (X11). Elsewhere the icon is made with nowhere to go. It should be created up front only where a later host can pick it up. Otherwise creation should wait until the icon is next changed.

Today the constructor looks up the platform native interface. If that object has a systemTrayWindowChanged(QScreen*) signal, it connects the signal to trayHostChanged(). createTrayIcon() then logs "no tray host; the icon waits for one" whenever m_trayAvailable() is false, but it builds the QSystemTrayIcon anyway. The comment justifies this by saying Qt shows the icon in a host that starts later. That is only true where the signal exists. On other platforms nothing tells us about a new host, so the eager icon is made for nothing. I'd rather not create it there and let a later change of the icon create it, presumably once a host exists. That later-change path still needs checking.

I'll record whether the connect succeeded in a new member, m_hearsTrayHosts, which defaults to false and is declared in the header. I'm keying on the connect's result rather than re-querying the meta-object in createTrayIcon(). A failed connect means we won't hear of hosts either. In createTrayIcon() I keep the debug line and return early only when there is no host and we can't hear of one. The X11 path stays as it is. A test should check that with no host and no signal, m_tray stays null after the icon is added. With the signal available, the icon should still be created.